The D-Bus code in the color-scheme watcher and the tray tests is wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps these calls, which makes noisy diffs and fails format checks. The code should match the current formatting settings, with no change in behavior.

In on_session_bus, the g_dbus_connection_signal_subscribe call breaks its arguments so that `appearance` starts the second line. At the wider column limit the formatter now uses, `appearance` fits on the first line after `portal_path`, and the flags and callbacks move to the continuation line. Another file needs the same treatment: TrayHostSide's connection setup and `call` signature, the `forwarded` label table in the menu test, and FakePortal's introspection and RequestName calls. Every change is reflowing only. The argument order, the subscribe-before-Read ordering and the comment explaining it, the 2000 ms timeout, and NO_AUTO_START all stay as they are.

I am letting the formatter decide the layout instead of hand-wrapping, so later runs stay stable. Since nothing semantic changes, no new test is needed. The existing tray and portal tests should still pass, and running the formatter's check mode over these files should report no differences.